When the VITS voice synthesizes, callers receiving the audio get no information about how long each input token lasts. Without that, words and phonemes cannot be lined up with the waveform, so captions, highlighting and timing marks cannot be driven. The sink should be told each token's duration before the audio arrives.

In `KorvaVITSImpl::synthesize`, the per-token frame counts are already computed as `w_ceil`. They feed `generate_path`, the debug attention dump and `sample_prior`, and then audio is streamed through `synthesize_chunked` into the `WaveSink`. The sink never sees those counts, so any timing layer above it would have to re-derive alignment from the audio. I plan to flatten `w_ceil` to a contiguous long tensor, copy it into a `std::vector<int64_t>`, and pass it to the sink's `durations` hook along with `kSamplesPerFrame`, so the receiver can convert frames to samples itself. This needs `<vector>` included. The call goes just before `synthesize_chunked` so durations arrive ahead of any audio.

`w_ceil` is probably float and may be non-contiguous, so the cast and `contiguous()` both matter before reading `data_ptr`. `WaveSink` presumably needs a `durations` method, and sinks such as the timing sink probably need to override it, so those still need a look. A test should check that the vector's length equals the number of token ids, and that the sum of the durations times `kSamplesPerFrame` matches the total sample count written.